For I and K of orders around 60–140 with arguments just below the switch to the large-argument method (about 30 to 47.86), the power series fails. Its factorial and gamma denominators overflow binary64 before the terms become small, and non-finite values come out. These inputs should give accurate finite results, and the accuracy test should check this band.

Below the switch, the integer- and real-order I paths and the J paths call integer_order_series or real_order_series whenever the order is at most kBesselSeriesMaxOrder. That limit seems to assume the series always converges. At high order near the switch, though, (n+k)! or Gamma(nu+k+1) overflows while the terms are still large, and the sum stops being finite. I plan to check s.hi inside the loop. As soon as the sum goes non-finite, the loop stops, the function returns false, and out is left unwritten. Callers then take the branch they already use for orders above the limit: j_integer_fallback, the real-order fallback branches, or the I fallback. I prefer this over lowering the order limit, because the limit alone would cut off series results that are still fine at small arguments.

The K paths that use I need the same care, which I still need to look at. In the accuracy test I add bands for orders 60–140 and arguments 30–47.86, for both integer and real order. Each band gets its own tolerances, and the test should confirm finite, accurate I and K values there.